In the store order summary window, several everyday controls are not wired up or not checked yet. A double-click on the material type box should open a multi-select list of the material types on file. The chosen types should come back as quoted SQL text values, and Cancel or an empty choice should leave the old filter alone. A double-click on either date box should open the calendar and fill only that box. Report A and Report B should open their previews in the right way, and a refused run should explain itself in the status line. Users rely on these to filter and print, so each needs a driven test against real data.

The window's tests seed stores and, optionally, the ShiftMatRpt parameter, and nothing else. No materials and no orders exist. A picker over material types would therefore come up empty, and a report run would have nothing to print. The seeding needs a few MATLIST rows chosen to stress the picker: two plain types, a repeat of A, a type holding an apostrophe, and one material whose type is NULL. It also needs MATORDER rows for store S01 on one day. One row is a store order and one is a head-office delivery of the same flour, so both Report A and Report B have something to show. The day has to go through tables::storedDateText so it is stored correctly for each dialect.

The dialogs are modal, so my test drives them from a zero-delay QTimer callback that runs once the double-click has opened them. The callback looks up the singleton, waits for it to be exposed, and then clicks cells or buttons. For the material picker I want to pin down several things. The heading is 物料類別. The listed types are exactly "", A, B and O'K, which means distinct values in list order with the NULL type showing as an empty row. The result follows list order, not click order. A row clicked twice ends up unchosen. An apostrophe is doubled inside the literal. An empty type is dropped from the result, so choosing only the empty row keeps the previous 'Z'. Cancel also keeps 'Z'. I also check that no message box was raised.

For the calendar I seed both boxes and then double-click one of them. Inside the callback I either press Escape or move the calendar to March 2024 with DoCalendar and click the cell showing 5. The expected results are that only the double-clicked box becomes 2024/03/05, that Escape leaves both boxes untouched, and that the calendar is hidden afterwards. Searching the grid for the "5" cell avoids hard-coding where that day falls in the month.

For the reports I first click Report A with no store selected. The status panel should read 請選擇分店, the window should stay enabled, and no preview should appear. Then I select S01 and click again. While the preview is open the main window should be disabled, and the preview's header should be 分店訂貨統計表(A). Exiting the preview should re-enable the window. Report B behaves differently: the preview stays visible beside a window that remains enabled, with the header 分店配送統計表. The window source has to include the picker, calendar and print preview headers and hook them to these events. I still need to check how each preview is opened, modal or not, to get the disabled state right.

The existing Enter-key focus test sets focus on txtDateB with a mouse reason and expects the whole text to be selected. That probably relies on select-on-focus firing on every entry. If txtDateB already holds focus, setFocus does nothing and the selection may never be made. So I move focus to txtMatNoB first and then back to txtDateB, using Qt::OtherFocusReason for both. Along the same lines, the key chain should move between entry fields only, so the tab widget itself, and not just its bar, should refuse focus.

The remaining edits are formatting, such as wrapping the data rows and long expressions to the project's line width. Those do not change behaviour.